The statement compiler accepts only `return`, the empty statement and expression statements, so ordinary C with `if`/`else` fails to compile. I want `if (expr) stmt` with an optional `else stmt`. The condition should jump past the then-part when false. When the then-part falls through, a jump should skip the else-part. When the then-part always returns or jumps away, that jump should be left out. An `if` without `(` should be reported by number. Parameter and local frame offsets need tests that pin them down, because the new control flow leans on them.

Today this file holds the function's frame layout. `AssignLocalOffsets` sets `frameOverhead` from `FrameOverhead()`, which returns `kRootFrameOverhead`, the 2-byte return address. It then walks the local symbol table and places each auto-local parameter above the frame base. Each parameter takes at least `kParameterSlotBytes`, or its extent if larger. The statement result codes sit in an enum in the function statement state header, with `kStatementReturn` and `kStatementGoto`. `CompileBody` checks the compound statement's result against the return code to decide whether to mark the closing brace as a debugger stop.

Adding `if` makes those result codes shared control-flow facts. The `if` compiler has to ask whether its then-part can fall through, and both "returns" and "jumps" mean it cannot. So I'm moving the codes into a control-flow header the dispatcher includes. I'm renaming the return code to `kStatementReturns` to match a jumping counterpart, and only the end-of-input value moves to the statement header. This file just follows the rename. The frame layout moves into its own statement-level unit, pulled in through an include, and the declaration leaves the function compiler header. Keeping two copies of the overhead and slot constants would invite drift.

The `if` compiler emits a conditional far jump for the false case. With no `else`, it fixes that jump up right after the then-part. With an `else`, it emits an unconditional jump over the else-part only when the then-part falls through. An `else` binds to the innermost `if` because the nested `CompileStatement` sees it first. Expression statements should stop compiling into a throwaway value record. Tests should pin parameter offsets: the first parameter at sp+2, a char still taking a word, a long taking four bytes. They should also pin locals below the return address, the `if` listings, and message 2051 for a missing `(`.